Redrawing a crossover "Result" diagram evaluates its summed chains at every column of the curve. This is slow while a marker moves because each frequency is computed alone. The curves should be faster, and they must stay equal to the single-frequency values. Tests and benchmarks also need to compare the fast and plain paths.

Today the whole-curve functions such as SumMagnitudeCurve and SumPhaseCurve go one column at a time. They multiply a Fraction of doubles through each section, so the floating-point unit waits on one chain of dependent products. I am rewriting the per-section step as templates over a value type V. The same code then runs for a single double and for vectors of frequencies, and each lane performs the operations in the same order. That should keep the results equal to the single-frequency values, bit for bit unless the compiler fuses multiply-adds in only one path.

To let tests and benchmarks check this and time each path, the header gains a process-wide setting with three options: the widest vectors, two lanes, or one frequency at a time. Tests should cover every lane width. They should include columns that fill whole vectors and leftover columns, and compare infinities and NaNs exactly. Phase should be compared modulo 360. Each test resets the setting to the widest afterwards.